The configuration application now saves the printer catalogue and the preferences by writing a new file and renaming it over the old one, not by overwriting in place. The daemon has to cope with this. Saving the same catalogue again, or touching either file, must change nothing visible: no Bonjour advertisement withdrawn, no client request finding its printer missing, no restart or crash. A real edit must still be picked up after the file has been replaced many times. Today this is untested, and a needless rebuild would make shared printers flicker on the network.

The test fixture's `writeCatalogue` helper still describes itself as writing "the whole file, in place", while the plist code no longer has `writeXmlInPlace`, which opened with O_TRUNC and wrote into the same inode. The stores are moving to `SafeFile::replaceContents`, which writes a hidden temporary file beside the target and renames it over. So the helper's comment should now say the file is replaced. Every catalogue write the daemon sees in tests then becomes a rename, which is what the real configuration application does.

Replacement changes what the daemon gets as events. A watcher tied to the old inode can lose the file after the first rename. A watcher that reacts to any modify, attribute or move event will rebuild on things that carry no change: a touch, or the same bytes saved again. For the daemon a rebuild is probably costly. If it drops and re-registers its IPP printers, avahi clients see a "-" then a "+", and requests that arrive in between could get a non-200 answer for a printer that never went away. The daemon's log line "IppServer removing all printer advertisements" is the signal that this happened.

I don't want to keep in-place writes just to keep one inode. Truncate-then-write gives readers a window where the file is empty or half written, and that is worse than any event noise. The right behaviour is to follow the files by name and act only when the parsed content differs. The status bar test is being reworked the same way: it counts observer callbacks after touches and identical rewrites and expects zero.

The new daemon test should push hard on this. After the usual catalogue is served, a writer thread waits about 1.5 seconds so the browser has listed the printers. It then runs fifty rounds of rewriting the unchanged catalogue and touching both the printers and preferences paths, 60 ms apart. The touch opens with O_CREAT and O_NONBLOCK and calls `futimens` with null, so it only bumps timestamps. At the same time a client loop sends 150 minimal IPP Validate-Job requests with curl to /printers/Folder. A ten-second `avahi-browse -pk _ipp._tcp` records the "+;" and "-;" lines.

The test then pins down several things. There are at least two additions and no removals in the browse output. All 150 status codes are exactly "200". The withdrawal log count is the same as before the storm. The daemon is still running. Finally a real change, writing the usual catalogue with Folder no longer shared, must lead the browser to show only "Laser" plus the ellipsis suffix. That proves the file replaced fifty times is still watched by name.

Edge cases I keep in mind: the touch can land right after a rename, on the new inode. The temporary files sit in the same folder under dot-names, so the watcher must not mistake them for the catalogue. Whether each write goes through the same rename path as the real application depends on `writeUsualCatalogue` ending in `writeCatalogue`; I should check that. The daemon's reload code also still needs a look to confirm it compares content before rebuilding, rather than acting on any event.